The exchange tests against the in-process test vault cover only the raw archive path: changing and listing users on the admin port, archive failures, and asking the data port for the server version. Nothing yet checks that the client's global-settings record comes out the same from request 29 on the request port as from request 1035 on the admin port, even though the two orders place some fields differently. Nothing checks that request 1036 stores that record back intact. Login and the connection test are also unchecked against the server. I want tests for all of these, so that a slipped field order or a wrong error code is caught.

Today the fixture's adminRequest takes a QStringList of parameters and writes each one as a string. Given a list pointer, it reads a count and then that many strings after a zero result. That fits requests 1010 and 1002, but the settings requests need something else. Request 1035 must read a whole kestGlobalSettings through its Serialize, and request 1036 must write one. A string list cannot carry either direction.

I will make adminRequest take two optional callbacks on the archive. One writes the parameters into the store archive before Close. The other reads the outputs from the load archive, and only when the result word is 0. The header and the result word stay as they are. A small helper, strings, rebuilds the old behaviour, so the 1010 calls stay short. The 1002 call inlines its count-then-strings reader as a lambda. I could add more list-shaped overloads, but a callback lets the record's own Serialize do the work. That is the point of the test, since it exercises the record's archive code rather than a copy of the order in the test. adminRequest does not touch fixture members, so it can become static, which makes it easy to call from a lambda-heavy test.

For the settings test I put known values into the server state through TestVaultGlobalSettings. The two fields whose place differs between the orders get distinct values. So do their neighbours, because a slipped order would shift a value into the next field and a mismatch should show as a wrong number, not pass by chance. I fill the strings and the toolbox list too. Request 29 goes through kestConnection.Transact with kestRequestGetGlobalSettings and a kestResponseInfoTempl whose payload is a local record, which uses the record's positional Read. Request 1035 goes through adminRequest with Serialize on load. Both are checked by one lambda that takes a label. For 1036 I first reset the server to default settings, then send the record read by 1035 back with Serialize on store. The server's settings must then equal the original struct. That needs equality on TestVaultGlobalSettings and the SetGlobalSettings and GlobalSettings accessors on the state. I still need to check these exist or add them.

The login test is table-driven. One case is accepted. One uses the wrong password "PW" and expects 30. One has the server reply 42, for a client update. One sets the server as still starting and expects 900. Each iteration first resets the login reply to 0 and clears the starting flag, so cases do not leak into each other. Login's bool return must match whether the expected code is 0. The error code must match exactly. TestConnection must give 0 in every case, because it only looks at the connect. Then I stop the server and expect 41 from TestConnection. The state needs SetLoginReply and SetStarting, and the server a Stop that closes the listeners. These probably need adding or checking.

The existing failure test keeps calling adminRequest with only a request number, which the default arguments allow. The new includes cover the connection, the request and response templates, the settings model, and functional.

The tests should pin down three things. Both read paths agree field by field. A round trip through 1036 is lossless. Login and the connection test report the exact codes for each server condition, including a stopped server.